The recurring-schedule form reads its "Next date" field in its own way and, on bad input, suggests the ISO form "2026-03-31". Date entry and its error hint should match the app's other typed-date fields, so users meet one convention everywhere.

Today submit_schedule_form trims the SCH_NEXT text, falls back to ledger::today() when it is empty, and otherwise calls ledger::parse_date. On failure it refuses with its own message ending "— try 2026-03-31." That hint and that parsing path are local to this screen. I want the field to go through the shared ledger::optional_typed_date helper, labelled "Next date", and surface its ledger::Error text through refuse(). An empty result still means today. I am not keeping a local message, because that lets the screens drift apart again. I still need to confirm that the helper trims input the way the old trim call did, and that it returns an empty string for blank input.

The refusal test in RecurringScreen should now expect "Next date: could not read '03/31/2026' — try 17/12/2026." That is probably the helper's day-first hint. The test should also show that the month-first input is still refused and nothing is written.